After a self-update, the restarted app can only inherit the current environment, so the restart cannot tell the new version anything (for example, that it is on trial). The relaunch needs to start the new program with chosen variables set or replaced, so a failed update can be detected and undone.

Today `environment_with` sits in the pipe-based process runner file, after `make_pipe`, with its own `extern char** environ`, and no header declares it. Only that file can build a child environment. `start_program` in the process code hands `spawn_process` just the program, argv and `own_group`. I want the relaunch to pass overrides through the `environment` field of `SpawnRequest`, so this helper has to be reachable from there. Copying it would leave two versions that can drift apart. Instead I move it next to `spawn_process` and declare it in the spawn header, which then needs `<utility>` for `std::pair`. The `extern environ` leaves the old file with it, so I still have to check that this file sees a declaration of `environ`.

Its behaviour stays the same. An inherited variable whose name matches any override key is dropped. An entry without '=' uses its whole text as the name. The overrides go at the end as "NAME=value". Duplicate override keys would both be appended. A test should check that a replaced variable appears once, with the new value, and that every other inherited variable is kept.